The chord-chart import window cannot open a song file that someone drops or pastes onto it. It also cannot save the chart back to disk in the same form the file had. Opening should read files as people write them, whether UTF-8 or Windows-1252, with or without a byte-order mark, and with any kind of line end. It should refuse pictures and other binary files with a clear reason, so a save does not change the encoding or line ends the user chose.

Today the reading layer offers only raw bytes (LerBytesArquivo) and a split into lines (LerLinhasArquivoTexto). Neither of them returns a decoded text together with how it was written. To save the file again without rewriting it, I need three things: the UTF-8 text, whether the file began with a UTF-8 byte-order mark, and the first line end it uses. I'll put these in one struct filled by a single reader. The reader reuses LerBytesArquivo so the regular-file check and the 16 MiB limit stay in one place. It then decodes through utf8::Decodificador, which handles the Windows-1252 fallback and reports the mark. The text keeps its original line ends, and the window normalizes them for display. A separate helper, FimLinhaDe, finds the first CR, LF or CR LF and defaults to "\n" when there is none. It is public because the window probably needs it for pasted text too.

A NUL byte is the cheap sign that a file is not typed text; it catches PNGs and UTF-16. For that case I'll add ErroLeitura::Binario with the message "not a text file". It is thrown as a filesystem_error like the other refusals. The tests should cover LF, CR LF, lone CR, no line end, Windows-1252 bytes, a BOM-prefixed UTF-8 file, and a PNG header that yields Binario.